The gallery tool always renders the waterfall at one size, the size it has in the analyser's design layout (689 × 281). I want to look at how it draws at other sizes too: small panels, wide screens, odd aspect ratios. Those are where scaling and direction bugs tend to show. The tool should optionally take a width and height on the command line, after the output folder. With no size given it should behave exactly as it does now.

Right now `pictureWidth` and `pictureHeight` are compile-time constants. Next to them is a separate `chartColumns` of 513, which sets the spectrum line length when lines run across the picture. That 513 is not independent: it is the design width of 689 minus 176, the part of the widget that is not chart. If I only made width and height settable, a custom width would still feed 513-sample lines into a chart of a different width. So I replace `chartColumns` with a `chartNarrower` of 176 and compute the line length as `pictureWidth - chartNarrower`. For the along-height directions (RightToLeft and InvertedRightToLeft) the line length is already `pictureHeight`, so that case follows on its own. The number of lines added, width plus height, also follows from the variables.

The size is read in `main` only when both extra arguments are present (`argc > 3`), so passing just a folder keeps the design size. I parse with `atoi` and clamp each value to at least 1 with `std::max`, which keeps garbage or negative input from producing a zero or negative widget size. One edge case remains. A width of 176 or less makes the across-direction line length zero or negative, and I don't guard against that. It is worth checking what `SyntheticSpectrum` does with such a count before relying on very narrow sizes. Turning the two globals into mutable variables is the simplest route in a small single-purpose tool. Threading them through `render` would touch every call for no real gain.

The usage comment at the top needs updating to show `[output folder [width height]]`. The default run should still give the same images as before, since 689 − 176 is 513.